The "RewrittenRecordsEqualNewOnes" tests for the framer and saliency generator calculators only check that the records on the "dropped" stream equal those on "kept". They cannot tell whether a calculator actually rewrote a record in place, or emitted the same one again, or just built a fresh record each time. The test graph helper should report how often a payload observed on a copied stream sits where the previous one did. The tests can then assert that in-place reuse really happens, and not only that the values match.

Today the test graph keeps per-stream copiers in `copiers_`. Each copier is a lambda that takes a packet and returns a fresh `MakePacket<T>` copy at the same timestamp. The observer in `Start` pushes either that copy or the raw packet into `outputs_`. Once a copy is made, the original payload's address is lost, so a test cannot tell whether consecutive packets shared storage. I want the copier to also report where the payload lived. So its signature gains an out parameter, `const void** payload`, filled from `&packet.Get<T>()` before copying.

I track, under `mutex_`, a per-stream pair of the last payload address and a count. The observer bumps the count when the new address equals the last one, then updates it. I do this only for streams that have a copier, since streams kept as-is retain their packets and the address check makes no sense there. An accessor returns the count; an unknown stream just yields zero. Comparing only to the immediately previous address is the point, because a freed and reused allocation far back should not count. The tests should assert a loose bound, at least half the kept records, since not every step reuses storage.